Registering values is slow when a template has many tokens. Each new token is compared with every token already registered, and each picture's number comes from a look at every value. In the benchmark's words, 20,000 texts take 0.38 s and 100,000 take 17 s. Registering should scale about linearly, and the order of tokens, the sequence numbers and the picture numbers must stay exactly as they are today.

Today registration finds a token's entry by walking the handle's token list one by one. It picks a picture's number by searching all values for the first one with the same file and justification, and otherwise takes one past the highest number. Both searches are linear per call, so registering n tokens costs quadratic time. I plan to index tokens by their text, keep the picture numbers per file and justification together with the highest number, and record on each token the count of tokens made when it was created, so that list order is still known. A plain sort or cache would not do, because the order and the numbering are observable and must not drift.

The risky cases are what the indexes must get right. A token that is removed and registered again has to go to the end of the list, not back to its old place. Removing a token has to drop it from the text index, and probably from the picture bookkeeping too, so that "the highest the list holds" only counts what is still in the list. A picture whose file matches but whose justification differs takes a new number. Before I touch the code, I'm extending the test to pin all of this. It adds to a re-registered {B}, removes {P}, and registers three pictures under {R}: a new file, a file already used, and a known file with another justification. It then checks the whole sequence/picture string. A benchmark checks the scaling.